Every time the tray icon's menu is opened, the event GTK hands back for positioning the menu is never freed. It keeps a reference on the event's window, so repeated popups leak memory and pin that window. Opening and closing the menu should leave nothing behind.

Today qovask_tray_popup_cb builds the menu, shows it, and passes gtk_get_current_event() straight into gtk_menu_popup_at_pointer. gtk_get_current_event returns a copy that the caller owns. It is null when no event is being handled. While it lives, the copy holds a reference on the event's window. The menu only reads the event to position itself and does not keep it. So each popup leaks one GdkEvent and one window reference. The fix is to free the copy once the popup call returns. I'll hold it in a std::unique_ptr with gdk_event_free as the deleter, which also means adding the memory include. That way the free happens on every path, and a null copy is simply left alone rather than passed to gdk_event_free. A comment will explain why the copy is owned here.

A test should run the popup callback inside the dispatch of a real button press on a window of the test's own. It should then cancel the menu, let selection-done destroy it, and drain pending events. After a first warm-up round, the window's ref_count must be the same after each further popup. The leak checker can't catch this, because the allocation happens in GDK frames that the window tests suppress. So the reference count is what the test must check.